On Wayland desktops the General pane of the settings window describes what the pointer can do with a single flag: whether a program may move it. That misses a second limit. On Wayland no program is told when the user moves the pointer, so "Focus follows mouse" cannot work there, yet the pane still offers it and the defaults leave it on. Fix both. KWin allows neither behaviour. GNOME Shell lets a program move the pointer but still does not report its moves. The pane should offer only the pointer switches that can work on the current desktop, and should not show a Mouse section with nothing in it. Beside an X11 window manager both switches should stay.

Right now SettingsWindowTest takes a bool movesPointer, hands it to SettingsModelTest, and puts it into SettingsServices. Settings::default_ and the General pane use that bool only to decide "Mouse follows focus". Whether the desktop reports pointer movement has nowhere to live. So I am replacing the bool with a PointerAbilities value that has two fields, moves and followed, and passing it through Desktop, SettingsServices, SettingsModelTest and Settings::default_. With a struct the two questions stay named. Two positional bools would be easy to swap by accident.

In this fixture file the constructor parameter becomes PointerAbilities pointer = {}, and the services initializer becomes .pointer = pointer. The old PointerlessSettingsWindowTest stood for KWin only. I am turning it into a parameterized WaylandSettingsWindowTest. Each parameter is a small WaylandPointer struct holding a name, used for the test-name suffix, and the abilities. Both desktops run the same test body. It still calls the base with true for besideWindowManager, so X11-style words and no system tiling stay as they were.

The tests should check the following. On Wayland, "Focus follows mouse" never appears. "Mouse follows focus" appears exactly when pointer.moves is true, and so does the "Mouse" section header, so KWin gets no empty section. X11SettingsWindowTest should show both switches. On the model side, restoring the General pane on KWin must leave both mouseFollowsFocus and focusFollowsMouse false, in memory and in the stored config. The General pane's layout code still needs a look to make sure it hides the section header.